The occasion item tests do not match the project's formatter output. The case tables in the frequency-marker, week-list and weekday tests use hand-aligned padding and trailing commas that the formatter rewrites, so every format run leaves a noisy diff. The frequency-marker test also asserts that a fresh item's AlkalomID is -1, which has nothing to do with markers and muddies what the test checks. I want these tests in the formatter's canonical layout, and the marker test limited to the box and hint markers, with every case keeping its current expectations.

Right now BoxAndHintShowTheFrequencyMarker first checks that item->AlkalomID equals -1. Then it walks a table of masks, frequency codes and expected markers, calls fill for each one and compares the marker against the box and hint text. That first check is about the item's default identifier, not about markers. If it fails, the failure is reported under a test name that points somewhere else. So I am dropping it from this test. Whether the -1 default is asserted in another test still needs a look. If it isn't, a small dedicated test would be the right home for it, but not this one.

The other problem is layout. The case arrays open a brace, put entries on indented lines and end with a trailing comma. With a trailing comma the formatter keeps one element per line or the hand layout, but without it the formatter packs the initializer onto the declaration line and wraps at the column limit. The weekday table also has extra spaces after {3, "Kedd"} to line up columns, and the formatter strips those. I am removing the trailing commas and reflowing the tables the way the formatter wants, so that later format runs leave the file alone. I considered keeping the trailing commas to preserve one-case-per-line, which is easier to read. But the rest of the file probably follows the packed style, and matching the tool matters more than a prettier table.

The care point is data integrity. Every mask, code and expected string must survive unchanged: the five marker cases (including code 999 giving the explicit week list and the all-zero mask giving "(?)"), the seven week-list cases (including the empty mask giving "?"), and the seven weekday cases with the out-of-range days 44 and 1 giving "?". Reflowing by hand makes it easy to drop or duplicate an entry, so I will count the entries before and after.

No production code changes, and no new behaviour needs pinning down. The existing tests should pass exactly as before. A run of the formatter over the file afterwards should produce no further edits, which confirms the layout is canonical.